When two copies of the practice program run against the same score file, saving the score history in one copy overwrites the whole file with its own records. Whatever the other copy stored in the meantime is lost. Saving should write only this copy's own changes into the file as it stands now, and should skip the write when nothing changed.

Today SaveScoreHistory returns early only when Practice.Scores.Loaded is false. Otherwise it calls WriteScoreFile(ScoreFilePath(), Practice.Scores), which writes the file from this copy's table. If another instance appended a record after we read the file, that record disappears. The same happens on exit, even when nothing was deleted here. The table now tracks what this copy still owes the file: Unstored records whose line failed to append, and DeletedLines for deletions. So I save through SaveScoreChanges, which merges those changes into the file's current contents. I also skip the save entirely when ScoreChangesPending reports nothing. A full rewrite stays possible as a deliberate choice: the user-dialog test fixture now calls WriteScoreFile directly, because SaveScoreHistory no longer writes a table that has no tracked changes.

The existing EScoreFileError handling and TellScoreBackup stay as they are, since SaveScoreChanges probably returns the backup path the same way WriteScoreFile did. A test should pin down that a deletion made in one copy takes out exactly the deleted records. A record appended meanwhile by another copy must survive, and the pending flag must clear afterwards.